The periodic-message functions (PassThruStartPeriodicMsg and PassThruUpdatePeriodicMsg) pass the caller's time interval straight to the interface. An interval of 0 makes the interface send the message back to back, and values past 65535 ms are accepted too. Both calls should refuse any interval outside 5 to 65535 ms with ERR_INVALID_TIME_INTERVAL. A refused call should leave the periodic table and the returned message ID untouched and send nothing. A 64-bit unsigned long whose low 32 bits look valid must still be refused. Valid intervals should keep working as before.

Today ZorbStartPeriodicMsg and ZorbUpdatePeriodicMsg check the channel, whether the message fits one device message and, for an update, whether another device owns the slot. Nothing looks at TimeInterval. So 0, 1 or 4 reach the device, and so does anything above 65535, which the interface probably cannot represent. I'll put the bounds next to the existing size limits in the enum as INTERVAL_MIN_MS = 5 and INTERVAL_MAX_MS = 65535, inclusive at both ends. A small interval_valid helper will serve both functions. The check goes right after the channel-ID check and before the message and ownership checks. That way a bad interval fails early, with nothing written, no table change and no ID handed out. Each path logs its own "invalid time interval" message.

There is one width trap. The Zorb functions take a uint32_t, but the PassThru entry points take an unsigned long, which is 64 bits on some platforms. If the wrapper narrows first, a value like (1<<32)|100 arrives as 100 and passes. The PassThru wrappers therefore need to refuse values above 32 bits before narrowing, or check the full value. That code still needs a look. Only checking in the Zorb layer is not enough.

The test walks a table of intervals: 0, 1, 4, 5, 65535, 65536, 0xFFFFFFFF, and the wide value where long is wider than 32 bits. Each one goes through both start and update. For valid ones, both calls must succeed, periodic[7].interval_ms must hold the value, and then both messages are stopped. For invalid ones, both calls must return ERR_INVALID_TIME_INTERVAL. The last error must be the update message, since update runs last. The ID must stay at its seeded 99, the table must stay byte-identical, and the port must have nothing written.